The module check's shipped instrument maps do not tell the models apart properly. The map picked by bank select LSB 1 should be the SC-55mkII's, and the SC-88Pro's map is only partial, so its missing voices are just notes. Complete maps are wanted so each model warns of voices it really lacks. The mixing console tests must still hold against the new voice names.

The mixing console test for a family without a voice in the current bank selects Choir Aahs at bank 32 and expects the bank combo to read "[32, 0] Jazz Scat". It then switches the program to SynVox, which has no voice in that bank, and checks that the editor falls back to SynVox's capital voice "[0, 0] SynVox". With the revised shipped maps, the bank 32 voice of program 53 is named Chorus Aahs, so that first expectation no longer matches. Drum set names move in a similar way elsewhere, for example STANDARD becomes STANDARD 1.

The behaviour under test stays the same: a program change to a family without the bank lands on its capital voice, is previewed, and is the voice the console writes. So I only update the expected text and the comment that names the voices. I don't choose a different family or bank. Choir Aahs at bank 32 still exists, and SynVox still lacks bank 32, so the test still pins the fallback to "[0, 0] SynVox".